Every front-end scene reads player input from the global g_Input. As a result, tests have to save and restore that global, and nothing can run a scene against its own set of inputs. Scenes should read the inputs they are given when they are built, so that tests and other callers can own those inputs.

Today the story menu scene's state handlers (StateMenu, StateSave, StateAutoSave, StateBackToTitle) each read g_Input.At(0), and so does cScene::RunFrontEndFrame. The test fixture copies g_Input.At(0) into m_Input, writes presses into the global in Frame, and restores it on teardown. That is fragile shared state. I am making the scene constructors take a cSafeVector<cInput>& and pass it to cScene. A PlayerOneInput() accessor then returns At(0), and every handler goes through it. I could have kept a default constructor that falls back to g_Input, but that would leave two sources of input. An explicit constructor with no default forces every construction site to choose.

MakeScene now takes the inputs to forward. The expression stage keeps its own one-element vector, and the fixtures keep an m_Inputs member. Frame writes through scene.PlayerOneInput(), so the teardown restore goes away. In this test file, the scenes built by OnMenu and by the enabled-items test are built with m_Inputs. The tests should still pin down that a press given through Frame reaches the handlers, for example by showing that menu navigation still works.